A path map or drive switch currently walks every registry key, including the mount manager's drive letter table and the boot configuration store. Windows uses both as identities, so rewriting a drive letter there could break mounts or booting. The run should leave both untouched. Instead of listing every value it skips, it should report each owned area once per pass, saying how many places in it hold what the run is looking for. Ordinary keys whose names only begin the same way should still be processed normally.

Today `RegistryWalk::VisitKey` handles every key the same way. It opens the key, lists its content and runs find/replace on value names and texts, then returns the subkeys so the walk can go on. Nothing stops it at `SYSTEM\MountedDevices` or under `BCD00000000`. A map of `E:` to `F:` would therefore rename `\DosDevices\E:` and rewrite the boot element's `E:\boot\x.efi`. The fix belongs at the top of `VisitKey`, before it opens the key. If the full `rootName + path` resolves to an owned key (`OwnedKeyOf`), the walk returns no subkeys, so nothing below is visited or changed.

I don't want to pass over each value separately, because that would flood the report. I also don't want to stay silent, because the user should know the run found matches there and left them alone. So I count occurrences with a read-only recursive helper, `OccurrencesBelow`. It counts the key path, each value whose name or read text matches (using the same prefilter and spellings as the real walk), and everything in the subkeys. If the count is above zero, it calls `PassOver` once with the `kOwnedByWindows` reason and uses the singular or plural wording. If the count is zero, nothing is reported. That is probably why, in a switch on `E:\`, the mount manager entry named `\DosDevices\E:` adds no line.

The test should put binary values under `MountedDevices` and a boot element under `BCD00000000`. It should also add a lookalike key `SYSTEM\MountedDevicesOther` and a normal key, then run a map followed by a switch. It then checks that the owned part of the dump is byte-identical, that the lookalike key went there and back, and that the passed-over list matches exactly.